The folder scanner and the other file-level routines take the whole message pump, so they depend on the run layer. That makes them hard to test and ties them to the run's view and state. They should need only a narrow way to check cancellation, report progress and record warnings.

Right now GetSyncFiles takes a MessagePump. Inside the scan, FolderScan reads cancellation from pump_.State().CancelSynchronisation before each entry. It shows progress through pump_.View(), sets WarningsEx on the run state with each warning line, and calls pump_.Pump() between subfolders. So the scanner reaches into the pump's view and run state even though it uses very little of them. Hashing, the copy loops, attribute sync, shadow-copy conversation and report listing have the same dependency. I want to swap the pump for a small interface in the fs layer, FileWorkProgress. It offers Cancelled(), Pump(), progress display and a way to mark warnings.

I'm not just passing the RunState plus a view separately, because that still drags the run layer into fs code. The header's include changes to the new file, and the doc comment should describe the seam, not the pump. The behaviour has to stay the same. Cancellation is still checked before each entry. A network failure still throws ScanNetworkFailure after one retry. Access failures still record nothing. A test with a fake progress should pin down three things: a scan stops once Cancelled() turns true, warning lines mark warnings through the seam, and Pump is called between subfolders. Every caller has to change too, and the pump probably needs an adapter that implements the interface; I still need to check that.